When a file is rewritten in place while I'm viewing a later part of it, scrolling back to the start shows line numbers in the gutter that still match the old content. The gutter can mis-number lines whose line breaks moved. Line numbers should always match the bytes actually on screen, even when those bytes changed since an earlier count.

Right now UpdateLineStarts computes the range to count from the window's BufferPos and BufferSize and the gutter buffer size. It recounts only when that range exceeds m_lineStarts.CountedSize(). The idea was that a table already covering the range stays valid, so scrolling back up costs nothing. That assumes the bytes before the counted size never change during one open. If the file is rewritten in place, the window reads fresh bytes and the line-start table doesn't. The line breaks move, but the numbers come from the old positions. I'll make the table always be counted from the same read as the window: recount whenever range >= 0. I could try to detect changes another way, but rereading the range is the only thing that guarantees the numbers and the displayed bytes agree. The cost is a recount on every new window read, bounded by the gutter buffer size. The guard on m_doc.WindowReads() still skips work when nothing was reread.

The test opens 60000 numbered lines with step 1 and a 1 MiB table buffer, and scrolls past line 30000 so the table covers the start. It then overwrites the first bytes with the same length but moves the first newline to offset 1. After ScrollToBegin, row 1 must start at position 2, and rows 0 to 3 must be numbered 1 to 4 with Number cells.